Choosing Quit in the editor does not reliably end the program. The quit request sends the editor back into its own quit handling, so the event loop may never exit. Quit should end the program with exit code 0 and not hang.

Right now TMainForm::QuitRequested is connected, queued, to QCoreApplication::quit. In this Qt setup quit() first asks every top-level window to close. The main editor window answers a close event by running its Quit logic again. That re-enters the quit path instead of ending the loop, so the program can loop or hang. I don't want to teach the close handler to recognise an in-progress quit; that handler probably still needs to prompt about unsaved lists when the user simply closes the window. The simpler fix is to call QCoreApplication::exit(0) from a lambda. That ends the event loop directly, skips the close round, and keeps the queued connection so Quit finishes before the loop returns.

A comment at the connect site should say why exit() is used, so no one switches it back to quit(). A test should schedule Main().Quit() on a zero-delay timer and check that QApplication::exec() returns 0 rather than hanging. It should also check that a later close() on the main window returns true.